When EKICUIStream decodes text held in the library's own memory streams, the benchmark shows no sign of whether the bytes are taken in place or copied out first. Today it only measures an EKStrStream source, and the only baseline is ucnv_toUnicode run straight on memory. We want the benchmark to also time the same Shift_JIS and windows-1252 samples read from a plain std::istringstream, whose bytes must be copied. Then the gain from in-place reading can be seen side by side. Building the source stream must not count toward the timed work.

Right now BM_EKICUIStream takes the benchmark state and an encoding name. Inside the timed loop it builds an EKStrStream over the sample bytes, wraps it in an EKICUIStream, and reads into a 64 KiB buffer until the stream gives out. There are two registrations, one for Shift_JIS and one for windows-1252, and each sits next to a ucnv_toUnicode baseline. Building the EKStrStream costs almost nothing, since it only points at the existing string, so no one has minded timing it.

The transcoder's refill is about to change. When the source's rdbuf is an EKStrStream::StrStreamBuf or an EKMemStreamBuf, it will take bytes in place: it borrows up to INPUT_SIZE bytes through readInPlace or the new bounded getBuffer, with no read into m_input. Any other istream keeps the copying path. The current benchmark only exercises the in-place path, so it can't show what the new path saves. I want a copying source in the same run to compare against. A std::istringstream fits, because the dynamic_cast tests in refill don't recognise it.

I'll add a bool copyingSource to the benchmark function and hold the source in a std::unique_ptr<std::istream>, picking either std::istringstream or EKStrStream. Building an istringstream copies the full 20 MB sample, and that copy would swamp the conversion cost I'm trying to isolate. So the source gets built between PauseTiming and ResumeTiming. I considered building it once outside the loop and rewinding it each iteration, but a fresh stream every iteration is simpler. It also matches what the existing loop already does. Pause and resume add a little overhead per iteration, but each iteration decodes 20 MB, so that cost is negligible.

Most of what else needs changing is in the registrations. The existing two captures get an explicit false, and two new ones with a _istringstream suffix pass true, all staying in milliseconds. I'll need <memory> and <sstream>, and the header comment should say there are now two kinds of source. The ucnv_toUnicode baselines stay as they are. EKICUIStream still takes a pointer to an istream, so passing source.get() keeps working.

The benchmark measures speed and checks nothing about correctness. That part belongs to the fuzzer, which should decode the same input from an EKStrStream read in place and confirm it matches the copied reading. That pins down one case in particular: a refill that gets zero bytes must mark the source as ended and must not leave the input pointers aimed at borrowed memory.